Subject names containing markup-like characters, such as "a<b>c & 练习", are mangled on the welcome screen. The label may read them as rich text, and the tooltip for a cut-down name may too. The name should appear exactly as written, both on the label and in its full-text tooltip.

Right now setFittedText elides the text to the label's width and sets it on the label. It then sets the full text as the tooltip only when eliding actually shortened it. The label keeps its default text format, so Qt can auto-detect a name like "a<b>c" as HTML and render it as markup. A QToolTip string gets the same kind of rich-text guess. So I set the label's format to Qt::PlainText before setting its text. For the tooltip, I pass the full text through the plainToolTip helper from PlainToolTip.h, so it shows literally. Setting a plain format on the tooltip isn't an option, because a tooltip has no format setting of its own. When the text fits, the tooltip stays empty, as before.

The same problem probably exists wherever subject or set names are shown. The main window's and report's label_title need plain format too. Tree item tooltips and the summary dialog need checking as well.

A test should load a long markup-like name repeated many times and check several things. The shown label text should end in an ellipsis and, without it, be a prefix of the name. The tooltip's shown text should equal the whole name. The test should run over a table of markup-like names.